The recorder treats any name matching its data or index files as its own. If such a name is a symbolic link, the recorder follows it. If the file has a second hard link, the recorder writes to it. The deletion worker can likewise remove a link, a FIFO or a hard-linked file that only looks like an old recording. On top of that, a newly created recording file's name is not durable, so a power cut can lose the file along with its frames. The recorder should only open, grow or delete plain single-name regular files it may own, and newly made names should survive a power cut.

Today `File::Open` opens with `O_CLOEXEC | O_NONBLOCK` and lets the open follow a symbolic link in the last component. It then checks with `fstat` that the target is a regular file and that its link count is not zero. A link to someone else's regular file therefore passes, and so does a file with several names. A dangling link with `O_CREAT` even makes a new file wherever the link points. `DirectoryEntry` only says whether an entry is a directory, so the deletion scan skips directories and treats everything else ending in the data suffix as a candidate. Finally, nothing tells the caller that the open created the file, so nobody syncs the directory for the new name.

I want the refusals to be race-free, so I don't lstat before opening. Instead I add `O_NOFOLLOW` to every open, which makes a link fail with ELOOP. After taking the lock, I refuse writing opens whose `st_nlink` is not one, with EMLINK. Read-only opens keep working on a hard-linked file.

`O_CREAT` alone cannot say whether the file was new. So I first open without it; on ENOENT I retry with `O_EXCL`, and if that hits EEXIST I fall back to a plain open, since someone else made the file in between. `created()` reports the outcome. The recording-file opener then calls a new `SyncDirectoryOf` before recording and drops the file if the sync fails.

The header also grows a `FileId` (device and inode) on both `File` and `DirectoryEntry`, and an `isRegular` flag on entries. The deletion scan can then filter on a regular file itself rather than on "not a directory", and can tell files apart whatever name they were reached by. `DeleteFileIfUnused` must refuse links, FIFOs and multiply-linked files, and sync the directory before reporting success. Its body and `IsRegularFile`'s switch to not following links still need doing.

Tests should pin down several cases:
- Opening a symlink fails with ELOOP, and a dangling one creates nothing at its target.
- A writing open of a hard-linked file fails with EMLINK, while a read-only open succeeds.
- `created()` is true only on the first open.
- `FindFiles` marks links as not regular.
- The deletion worker leaves links, FIFOs and hard-linked files alone.